Opening a store and showing its first name-ordered list of tags is slow on large stores. Loading grows the in-memory record list and id index one row at a time. The first full sort compares whole records and their sort keys on every comparison, even though most pairs differ within their first few characters. The first list of a newly opened window should appear noticeably faster. The resulting order must stay exactly what it is today: by name sort key, with ties broken by id. There should also be a benchmark that measures this path.

Today `TagStore::load` steps through `SELECT ... FROM tag` and appends to `m_tags` and `m_indexById` without knowing how many rows there are, so both containers regrow repeatedly on a big store. `allTags()` rebuilds `m_sorted` when `m_sortedValid` is false. It does this by sorting a vector of positions with `sortsBefore`, which dereferences two shared pointers and, probably, compares the full name sort keys through `TextOrder` before falling back to `compareKeys` on the ids. Every comparison therefore touches two records and their text, scattered in memory, and that dominates the first sort.

For loading, I run `SELECT count(*) FROM tag` through `queryInteger` first and reserve both containers. The count walks the table's pages, but that is cheaper than the rehashing and reallocation it avoids. If the count fails, `load` returns false with the error set, the same as any other query failure.

For sorting, I keep sorting positions rather than pointers, but I carry the first sixteen units of each key alongside them. Each unit is mapped through `TextOrder::orderOfUnit` and packed 16 bits at a time, most significant first, into four `quint64`. Comparing the arrays lexicographically then matches a unit-by-unit comparison. When the prefixes differ they decide the order. When they are equal, I fall back to the full `sortsBefore`, so ties and long shared prefixes still resolve exactly as before. This is only correct if `compareKeys` really orders by `orderOfUnit` unit by unit, if that value fits in 16 bits, and if a proper prefix sorts before its extensions. I still need to confirm all three in `TextOrder`. Keys shorter than sixteen units are padded with zero. That can only make a shorter key's prefix less than or equal to a longer one's, and equality defers to the full comparison, so padding cannot invert the order. I also need to check that the first criterion in `sortsBefore` is the name sort key, not something else.

The benchmark opens a populated store, sorts, then renames forty tags and flushes so the next iteration sorts from scratch again. For correctness, a test should assert that `allTags()` matches a plain `sortsBefore` sort in these cases: names sharing more than sixteen leading units, names shorter than sixteen units that are prefixes of others, identical names differing only by id, non-ASCII text, and an empty store.